The class registry quietly lets a second class take over a name that another class already holds. A typo or a copied kClassName in a filter therefore gives a build where one filter is never created, and nothing reports it. We want such clashes to be recorded so that startup or a test can list them. Registering the same class again must stay harmless. The registry header should also stop knowing about image filters. It should offer only general creation and a typed take-ownership helper, so that filter-specific construction can live with the filters.

Today RegisterDataObjectClass assigns Table()[name] = creator. That silently overwrites whatever was there, so two classes sharing a kClassName leave no trace except a missing filter at runtime. I switch to try_emplace. When the name already exists and the stored creator differs from the new one, I push the name onto a static conflicts list and still replace the entry. That keeps the documented "later wins" behaviour. A null name still just returns the creator. RegistryConflicts returns a copy of the list. One edge case: RegisterClass<T> builds its lambda from a template, so registering the same T twice gives the same function pointer and counts as no conflict. Creators for distinct classes are distinct lambdas, so a clash between them will be caught.

The header currently forward-declares CImageFilter and declares CreateFilterFromXml. That pulls filter knowledge into the core registry, and the implementation includes filters/image_filter.h. I remove both. The private Downcast template becomes the public TakeAs, so filter code elsewhere can do its own typed creation. CreateTemplate and CreateOptionPane switch to TakeAs. Callers such as CF_Combine::Load must move to a filter-side helper. The combine code suggests a CreateNestedFilter that also does the abort-tree joining. Every other caller of CreateFilterFromXml still needs a look.

I also want registration by list. ClassEntry pairs a name with a creator. Entry<T>() builds one as a constexpr value, and RegisterClasses walks a span of entries, which needs the span include. RegisterClass<T> now goes through Entry<T>, so both paths make the same creator for a given T. Tests should pin down several things. Registering one class twice records no conflict. Two different creators under one name record exactly that name and leave the later one in force. A null name is ignored. TakeAs returns null and destroys the object when the type does not match.